The token-writing loop sets up its three-block read-ahead array without giving it an initial state, so any field not explicitly filled holds whatever was in memory. The pass should start from a known zeroed state. The header comment also overstates the loop's cost and read-ahead behaviour.

In WriteTokens, `Block blocks[3]` is declared with no initializer. `StartBlock` and `ReadBlock` are then called on `blocks[0]` and `blocks[1]`. The third block is probably filled later, once the loop advances. Until then it holds indeterminate values. Even the first two may keep stray bytes in any field that `StartBlock` or `ReadBlock` does not write. If anything reads `blocks[2]`, or such a field, before it is set, the output depends on stack contents. I want to value-initialize the array with `= {}` so every block starts zeroed. This is cheaper to reason about than checking that each helper sets every member. It also costs little next to the per-token work. I still need to look at how `blocks[2]` is first used, and whether a zeroed `end` or count is a sensible empty state.

While I'm here, I'll soften the top-of-file comment. It claims "a few dozen instructions a token" and that names are "fetched ahead". I'll describe it as looking names up ahead of the writing and drop the instruction count. A useful test is a code section short enough that the later blocks stay empty. It should produce the same output on every run.